When an update installs a ledger file where the user had none, the installed ledger should be readable and writable by its owner only, whatever the umask, even if the unpacked copy came out group- and world-readable. After installation nothing extra, such as temporary or backup files, should sit beside the program, ledger and read-me. The family's books must never be exposed to other users on the machine.

The install sequence already refuses to replace an existing ledger, and the unpacking side is being tightened so that extracted files come out 0600, or 0700 for the program. But the installer cannot count on the mode the staged ledger happens to have. Under a umask of 022, or if something loosened the file after unpacking, a copy would keep 0644. So when no ledger exists at the destination, the step that installs the fresh ledger has to set owner-only permissions itself. It should not inherit the source's mode. That mode should hold from the moment the file appears, probably by writing through a temporary file that is created restricted and then renamed into place, not by chmod-ing afterwards. I still need to check how the install code copies files now.

The test pins this down. It sets the umask to 022, places an update, and deliberately loosens the staged ledger to 0644. After installUpdate it expects the contents "fresh ledger" and a mode of exactly 0600. A temporary-file approach leaves a risk of stray leftovers, so the test also lists files, including hidden ones, in the destination and expects only the ledger, the program and the read-me.